The header comment on TrashFiles names only "the trash of the freedesktop trash specification". Someone reading the declaration can't easily tell that it is the same trash the desktop's file managers show and restore from. The comment should say so plainly, and keep the existing details about order, locations and behaviour.

The comment above TrashFiles describes the routine in spec terms. It moves each existing file, link or folder by the bytes of its name, in order. Entries on the home disk go to the home trash under $XDG_DATA_HOME/Trash. Other entries go to $topdir/.Trash/$uid when the administrator made one, else $topdir/.Trash-$uid. Each gets a ".trashinfo" note. Missing paths are skipped, names that aren't one byte sequence are never acted on, and the result tells what became of each. What it never says is that this is the trash users actually see in their file manager, so a reader may not realise trashed items can be recovered there.

I'll reword only the opening so it says "the desktop's trash, the one every freedesktop file manager shares". I'll keep every location, condition and the last sentence as they are, and rewrap the lines. This is a comment-only edit: TrashFiles and MoveFilesToTrash keep their signatures, nothing needs a new test, and the only check is that the comment still matches what the routine does.